When the report is made, the cable rows, points and station references that the cables task produces are always copied into the report, even when nothing else reads them any more. On large networks these tables are big, so the copy costs time and memory at the end of report building, on the critical path. The report should take over those rows without copying whenever no other task still reads them, and fall back to copying only while the cables task is still writing its GeoPackage layer. The report's contents must stay the same either way.

Today the cables task, `makeCables`, builds a `TNetReport` of rows and hands it out early through a promise of `std::shared_ptr<const TNetReport>`. It then goes on to write the cables' GeoPackage layer from the same rows. The collector gets the pointer from `cableRows` and passes it to the async `makeSupplyAreas` call. Near the end it copies `rows->cables`, `rows->cablePoints` and `rows->cableStationRefs` into `built`. Because the pointer is to const, a copy is the only option, even when the cables task has finished and the areas future has been consumed. Those vectors can be large, so the copy is wasted work.

To move out of the rows, the collector needs a non-const view. I'll change the promise, the future member and the local `rows` to `std::shared_ptr<TNetReport>`. The areas task should still only read the rows, so I'll pass it an explicit `std::shared_ptr<const TNetReport>(rows)`. The areas task keeps const access, and its reference still counts toward the shared owners.

A move is only allowed when nobody else can touch the rows. That has two conditions. First, the cables task must be done, which I'll check with `cables.valid()` and a zero-second `wait_for` returning ready. Second, `rows.use_count() == 1`, so the areas task's copy and the cables task's copy have both been released. I'll call the new helper `takeCables` after `areas.get()`, so by then the areas task has returned. It probably has also destroyed its argument, but the use_count check covers that either way. If the cables task is still running, I'll copy as before. I won't block on `cables`: it is moved into `writeReportFile` afterwards, and waiting would serialise the GeoPackage writing with report creation, which is worse than a copy. `cables` could also be invalid when no report file was set up. In that case the `valid()` check sends us to the copy path rather than calling `wait_for` on an invalid future.

One subtlety is the pointer's lifetime. `takeCables` takes the shared_ptr by value and the caller moves `rows` in, so the local in the function holds the only reference from the collector side. Otherwise the caller's `rows` would also count and `use_count()` would be 2. The use_count read is only a hint in general. Here the ready future gives the happens-before we need: the task's copy dies before its result becomes ready. The areas task is joined through `get()`. So a count of 1 means no concurrent reader.

Another option would be to have the cables task return the rows through `CablesResult`. But `cables` is handed to `writeReportFile` afterwards, and that would change the file-writing path, so I'd rather keep the change local. I also need `<chrono>` for `std::chrono::seconds`. The `makeCables` signature gets the non-const promise type. I should check that nothing else relies on the pointer being to const.

A test should build a report through both paths and check that `cables`, `cablePoints` and `cableStationRefs` in the report match the rows the cables task made. For the move path, the cables task should have finished before the report is taken. For the copy path, it should still be writing, or there should be no report filename. The GeoPackage layer written by the cables task must stay complete and correct even when the report copies the rows at the same time.